The window buttons on the main title bar and on the dialog title bar are styled from the same svg sprite with the same slice settings. Each bar repeats these settings on its own, so the two can drift apart. The sprite setup should live in one shared place, so both bars always give their buttons the same look.

Right now TitleBar::addWindowButton calls setupSprite with Skin::path(sprite, true, "svg") and the values 3, 16, 6, 0. In the dialog title bar, the helper setMaxRestoreSprite makes the same call, first picking "home/Header/restore" or "home/Header/max". Both calls use the same magic numbers. If the layout of one sprite changes, the other call has to be found and changed by hand. The values describe an svg sprite of four 16-pixel states side by side, so they really belong to the button class.

I'll add a method on SSToolButton that takes only the skin name and passes those fixed values to setupSprite. SSToolButton needs Skin.h for this. In the dialog, the helper shrinks to a function that only returns the name, and both places that use it switch to the new method. I'll keep setupSprite public, since other buttons use other slice layouts. A test should check that the maximized and restored states still pick the correct sprite names, and that both title bars end up with the same stylesheet as before.